The song model, covering tracks, measures, notes and the GS rhythm and drum-map code, is tied to the whole engine object. Every model function takes the full engine type and pulls in the engine's main header. So the model cannot be compiled, reused or tested without the rest of the engine. The model should depend only on a small state structure of its own, with its headers in a model directory. Model code can then be built and exercised in isolation, and behaviour should not change.

Today the rhythm file includes "model.h" and "engine/svx.h". Its functions, GetDrumEntry, GetDrumStem, SetRhythmFromGS, IsRhythmChannel, AdjustDrumLength and SetDrumHead, take a SVX_ENGN*. They only touch model fields through that pointer: drumMap, rhythmMask, and presumably system and song data. Needing the whole engine for these functions is what couples the model to the engine. The model header forward-declares class SVX_ENGN for the same reason.

I'm replacing the parameter type with a model-only state struct, SvxModelState, declared in model/state.h. The model header forward-declares it as a struct instead of the engine class. I'm keeping the parameter name `engine` so the bodies stay unchanged and the edit is purely mechanical. The other option would be for the engine to hand over separate pieces such as the drum map and the mask. That would change every signature shape and every caller, while passing one state struct keeps call sites nearly intact. The includes move to "model/model.h" and "model/state.h", and settings moves to model/settings.h.

The same swap has to happen across the whole model. That means the allocation file (AllocSystem, FreeSong, MIDI_AllocNote, GetTrack and the rest), the note-insertion file, now model/notes.h, and the comment in System that refers to notes.h. The engine side still needs a look: it has to own or expose an SvxModelState and pass that to these calls. A test should build the model files without the engine header. It should also check that IsRhythmChannel still rejects channels outside 1 to 16, and that GetDrumEntry still returns null for a null state and clamps the note to kDrumEntries - 1.